Several source files, including this fixture-writing program for the page scripts, no longer match the project's formatting rules. Some lines run past the column limit, some lists are wrapped by hand in an odd way, and one set of using-declarations is out of order. The code should be brought back in line with the formatter so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

Right now the texts vector in literal_cases is packed several entries to a line with hand-aligned columns, and the line holding the Unicode escapes probably runs past the column limit. The formatter will not keep that layout. Once the list overflows, it puts one element per line, each aligned under the first element, and that is the layout I want to settle on. In main, the call that writes guarded_answer.js nests only_in_origin around render_answer_script around CallAnswer::error_text, and its continuation lines are indented against a deep anchor. The formatter breaks that call differently, after only_in_origin's opening parenthesis, so the arguments indent from there. I am taking what the formatter produces rather than hand-tuning either spot, because a hand layout would just get rewritten the next time the format check runs.

The same cleanup reaches other files. In the dispatch tests, long initializer entries get wrapped and the wrong_keys array goes one element per line. In the protocol tests, using twine::PageCall moves into sorted order, and some entries that were wrapped by hand are rejoined because they fit on one line. No string, escape or argument changes anywhere. That includes "\x01", the astral-plane escape and the ACL error text, so the generated literals.json and guarded_answer.js should come out byte-identical. Nothing new needs testing. The existing tests and fixture comparisons should pass unchanged, and a clean format check is the real confirmation.